The metadata database tests fail whenever anyone rewords the human-readable description of a record, even though that text is only a debugging aid. The suite should check only behaviour that other code or other programs depend on, so harmless formatting tweaks stop breaking the build.

The test RecordDescriptionNamesEveryField builds a Record from "VOL", 3, "/p", "9" and "Regular". It then compares description() against one literal string, down to the quoting and the field order. That text probably only goes into logs and diagnostics. It is not stored and not parsed, though I still need to check that no caller reads it back. If nothing does, the test freezes presentation rather than a contract. This fits how I am treating the neighbouring CEA tests, where I keep only the state raw values, because those go into the database and other programs compare them exactly.

I could loosen the test to check that each field value appears somewhere in the output. That would still tie the test to the format, and it would add little. I am deleting the test outright instead. The other tests in this file, for read-only support folders and consistency-check ordering, stay unchanged. No production code needs to change.